Reports and templates copied from Windows often have file names whose case differs from the name the program asks for. On a case-sensitive file system, version checks and existence checks for RPR/FR3 report files then miss the file. They treat it as absent or outdated, even though it is on disk. The program should find such files regardless of case.

Right now `existsIn` checks `localPath(folder + '\\' + fileName)` and `EnsureReportVersion` builds `localPath(prefix + fileName)`. Both rely on the exact spelling of the name. On Linux a file named `LISTE.RPR`, when asked for as `Liste.rpr`, is reported missing, so `EnsureReportVersion` flags it as outdated and the report lookups fail. `TemplatePath` already does a case-insensitive fallback, but only inside its own folder. I'm pulling that logic out as `reports::FileInFolder(folder, fileName)`. It returns the exact path if that path exists. Otherwise it returns a directory entry that matches ignoring case, and if nothing matches it returns the exact path again. Then this file and the query report path code can share it instead of each getting its own copy.

The folder is now resolved with `localPath` before the file name is joined. I still need to check how `portablePath` treats a trailing backslash in the prefix. `EnsureReportVersion` still builds the prefix with a backslash, so that matters here. Tests should cover an exact match, a match that differs only in case, and a missing file, which should give back the exact path so callers can still create the file there.